Several scan test fixtures repeat the same setup for pointing MSFS_INSTALL_PATH at a "sim" folder under the test root, creating its Community folder, and loading the real reference data with ordinary search waits. Each fixture carries its own copy, and the copies can drift apart. That setup should live once in the shared livery fixture so every scan test prepares the world the same way.

Today ScanInput and ScanDriver each set MSFS_INSTALL_PATH to root()/"sim", create the Community folder and define their own community() helper. ScanWorkers and CurrentFleetsScan each clear the dbase, assert that gf_readDbaseXml succeeds on realDbase, reset searchWaits to SearchWaits{}, and then set the install path themselves. I am moving that into LiveryFixture. simFolder() and community() name the paths. useSimFolder() sets the install path and creates Community. useRealDbase() takes the XML path and does the clear, read and wait reset.

useRealDbase keeps the ASSERT_TRUE, so it has to return void. A fatal failure inside it only leaves the helper, and the calling SetUp carries on. If that matters, callers may need to check HasFatalFailure. Under the new helper, ScanWorkers and CurrentFleetsScan also get a Community folder, which they did not ask for before, but useSimFolder() runs after gf_generatePackageTree, so the generator does not meet a Community folder made by the helper. The local community() helpers have to go to avoid shadowing. The existing tests should pass unchanged.